Two test files each carry their own private copy of the same helper. It pulls a plot window's quoted title out of `print windows` output, and one file calls it `titleOf` while the other calls it `plotTitle`. The copies can drift apart, and any new test that needs a plot title would have to paste a third copy. I want a single shared helper that every test file reaches through the common test support header. The existing assertions about titles in the plot tests should keep checking exactly the same strings.

In the plot test file, `titleOf` takes the lines from `r.withPrefix("window: plot ")`. If the index is past the end it returns an empty string. Otherwise it returns that line from its first double quote to the end, or an empty string when there is no quote. Another test file, the one with `typeFormula`, has a `plotTitle` in its anonymous namespace that does the same thing. The only differences are the name and a local reference variable. The two copies are a duplicate that just happens to agree today.

I could keep one copy local and have the other file include it, but these are separate test translation units. The sensible home is the shared support code that already holds `differingPixels`, the colour predicates and `Image`. I'll define `plotTitle` in that support source file and declare it in the header next to the colour helpers. The header comment will say it returns the quoted title of the index-th plot window, or "". I'm taking the name `plotTitle` because it says more than `titleOf`. The other file then only has to drop its anonymous-namespace copy. The plot tests switch their calls from `titleOf` to `plotTitle` and delete `titleOf`.

The behaviour has to stay identical, edge cases included. An index past the end returns "". A line with no quote returns "". The substring starts at the quote and keeps it, which is why the expected strings begin with `\"`. The Circle Map check takes `.substr(0, 31)` of the result, so it relies on the quote being there too. With the helper no longer in an anonymous namespace it now has external linkage. That needs a look: nothing else in the test sources should define a `plotTitle` with the same signature, or the link fails.

No new test is needed. The existing assertions in `KeysChangeMuAndNAndReset` and `MenusChooseMapsKindsAndToggles`, plus the formula tests in the other file, already pin the output. If they still pass against the shared helper, the move is proven. The separate change in the bench driver's `main` is unrelated to this refactor. That change checks `mkstemp` and closes the descriptor before `freopen`.